Our fuzz harnesses each write the fuzzer input to a file by hand. Most of them ignore short writes and close failures, so a run can go on against a truncated or partial file. Scratch folders are also set up in different ways from harness to harness. Writing the input file and creating the per-run folder should work the same way everywhere, and should report failure reliably.

In this harness, LLVMFuzzerTestOneInput opens g_file with fopen in "wb" mode, calls fwrite, and then fclose. It bails out only when the open fails. The fwrite count and the fclose result are never checked, so a short write still leads into looking up the "kivo" symbol and reading the file. Other harnesses repeat the same block. The dialogpaths one has its own checked write_file helper. The yaml and dialogpaths harnesses build their temp folders from TMPDIR, one with mkdir plus the pid and one with mkdtemp.

I'll move this into a shared header, fuzz_folder.h. It gets a fuzz_write_file that returns false on an open failure, a short write or a failed close, and a fuzz_run_folder that returns an empty string on failure. Checking one helper beats copying dialogpaths' write_file into every harness. Here the call keeps the early return 0 and is given the full path g_file. A test should show that an unwritable path gives false, and that a zero-size input still produces an empty file and returns true.